The lock's wait path keeps its own copy of the "wait on the abort handles plus one more object, optionally pumping window messages" logic. It has its own handle array and its own restart-on-messages loop, and other waits in the share code need the same behaviour. I want this wait to share that logic instead, with no change in what callers see. The pump still runs before the first wait and after every batch of messages. A message still restarts the full time-out, even when the wait is cut into recheck slices. Return codes stay the same, and an abandoned mutex is still released on failure.

Today `WaitForLockObject` copies the abort handles into a local `handles` array sized by `kQB7MaxAbortHandles + 1` and puts the lock's object last. It then takes one of two paths. For a message wait (`wake_mask != 0` and a pump), it pumps once and loops. Each pass runs `SlicedWait` over `MsgWaitForMultipleObjects`, and a result equal to `count` means messages arrived, so it pumps and starts a fresh `SlicedWait` with the full time-out. Otherwise it runs `SlicedWait` over `WaitForMultipleObjects`. Afterwards it maps the result. Index `abort_count` (the object) gives 0 and an abort handle gives `result + 1`. An abandoned object can be reported through `object_abandoned`, and any other abandoned mutex is released through `handles[...]`.

I want to hand the actual platform wait to the shared abortable-wait helper from `share/abortable_wait.h`. It takes the abort handles, the extra object, a time-out, a wake mask, and a callback for when messages arrive. The mask becomes 0 when this is not a message wait, so one call covers both paths. The callback pumps and returns true so the helper keeps waiting. The header can then drop its own `kQB7MaxAbortHandles` and include the shared header instead. I still need to check that the parameter check at the top of this function uses whatever limit that header now provides.

The catch is how a message restart interacts with slicing. Before, a restart fell out of `SlicedWait` and a new call began, so its `start` was naturally fresh. Now the restart happens inside the helper, inside one slice, and `SlicedWait` doesn't know about it. It would go on measuring elapsed time from the old `start` and time out too early. So I give `SlicedWait` a `restarted_at` out-parameter. The pump callback stamps it with `GetTickCount() | 1`; the `| 1` keeps a tick of exactly 0 from reading as "no restart". After each recheck, `SlicedWait` adopts that stamp as its new `start` and clears it. Moving `start` forward to the restart time means the remaining time is measured from the last pump.

Passing a flag through `SlicedWait` seems better than keeping the outer restart loop, because the helper already loops on messages itself. Wrapping that in a second loop would mean two places deciding when the wait restarts. Edge cases: with no `recheck`, or when `timeout_ms <= every_ms`, `SlicedWait` calls the wait once with the whole time-out. The helper's own restart then already gives the full time-out, so the callback only stamps when `recheck` is set. If messages arrive during the first slice, the loop computes `start` from the clock and the stamp then overrides it, which is what I want. A restart inside a slice may stretch that slice past `every_ms` before the next recheck; that depends on how the helper re-arms, and I should look at it.

Without the local array, releasing an abandoned mutex must choose the handle by index. Below `abort_count` it is `args.abort_handles[i]`, and otherwise it is `object`. The mapping of `result < count` and the `object_abandoned` path stay as they are.

Tests should cover several things. A message wait with a recheck interval, where messages keep arriving across slices, must time out only a full `timeout_ms` after the last pump. A plain wait must not pump. The pump must run once before the first wait. Signalled abort handles must map to `index + 1` and the object to 0. An abandoned abort mutex must come back as `kWaitAbandoned0 + i` with the mutex released and the last error kept. An abandoned lock object must set `object_abandoned` when asked. An infinite time-out with rechecks must keep calling the recheck.